The `pairs` command builds its pair types and derives the QUENDA table without using the templates selected through the command's options. It falls back to some implicit, global template source instead, while the training set does come from the session and the options. As a result, a run can mix templates. The QUENDA counts also use a class count that belongs to the van der Waals machinery, not to the QUENDA table itself. I want `pairs` to use the same templates as the rest of the session for its types, the counts and the QUENDA derivation, so that the tables it writes are consistent.

Today `cmdPairs` takes its training set from `session.trainingSet(o)`. It then calls `pairTypesFromTemplates()` with no arguments, so the pair types come from whatever default the function reaches on its own. It later calls `deriveQuendaTable` without any templates either. Downstream, loop decoy generation and native side-chain rebuilding need templates too. In other files those helpers are moving to take a `Templates&` explicitly, for example `nativeWithRebuiltSideChains(tm, ch, site)` and `makeLoopDecoys(tm, ...)`. This command has to supply the templates it wants.

I fetch `session.templates(o.templates)` once and hold it as a reference. I pass it both to `pairTypesFromTemplates(tm)` and to `deriveQuendaTable(tm, ts, ...)`, so the types and the decoy work cannot disagree. Loading it separately in each call would risk two copies, or two different sources. Taking it from the session also probably reuses any cached load.

The QUENDA histogram in `PairCounts` is laid out as class × class × `QUENDA_CBINS`. It was sized and indexed with `VDW_CLASSES`. I switch both `reset()` and the indexing in `countChain` to `QUENDA_CLASSES`. That names the table's own dimension rather than borrowing the vdW constant. `idealGasQuenda` reads the same buffer, so it must use the same stride or the indices go out of step. That function is being updated alongside, including its OXT borrow from the last class. The class index still comes from `pt.vdwClass[...] - 1`. I still need to check that `QUENDA_CLASSES` covers every value that lookup can produce, or the writes could fall outside the buffer.

A test should build pair types from an explicit templates object, as the pair-table tests now do with `pairTypesFromTemplates(tmpl())`. It should confirm that `quenda` has `QUENDA_CLASSES² × QUENDA_CBINS` entries after `reset()`. It should also confirm that a counted pair lands symmetrically at `(c1, c2)` and `(c2, c1)`. A round trip through the loader into a `Potentials` object should still reproduce the table, confirming that the command's outputs remain consistent.